On high-density screens the board is drawn one image pixel per logical pixel and the screen stretches it, so shapes and especially the digits look coarse. The canvas should draw on images with several pixels per logical pixel. Shapes should come out as exact blocks of what they cover at scale 1. Text should keep its scale-1 box but have finer characters. Clipping should still change nothing visible. Fractional and odd ratios need a sensible whole scale. The canvas tests must pin all of this down so that drawing at a denser scale cannot drift from drawing at scale 1.

Today the tests build every image with a device pixel ratio of 1. Blank takes only a width and height, and Render makes an image of exactly the size it is given. The clipping test compares a window onto a drawing with a copy of the larger image at scale 1 only. The edge-rule and far-coordinate cases also check pixels at scale 1 only, and the text test compares TextOut with what QPainter draws at the same size. The window makes its canvas as QImage(size()) and ignores devicePixelRatioF(), so the canvas never sees anything but scale 1. That is why a dense screen shows an enlarged low-resolution picture.

The canvas will take its scale from the image's device pixel ratio, and it has to be a whole number. With a whole scale every logical pixel is an s×s block, so each shape rule I already trust at scale 1 carries over exactly. The test can then say: magnify the scale-1 picture and compare. A fractional ratio rounds up, and the window's paintEvent lets the screen take the nearest canvas pixels. The mapping needs care at the edges. 1.25, 1.5 and 2.5 round up. A value a hair above 2, such as 2.0000001, must stay 2, so the rounding has a small tolerance and is not a bare ceiling. Anything below 1 and NaN give 1, and a huge ratio is capped at the canvas's maximum scale. For a nonpositive or very large ratio QImage keeps a ratio of 1, so the test checks only the mapping there and does not build an image.

The logical width and height come from dividing the pixel size by the scale and rounding up. An image that is not a multiple of the scale then still counts its last, cut block. A shape reaching into that block is drawn as far as the image goes. For this I give Blank a scale parameter that sets the ratio. I add a Magnified helper that turns each character of a picture into a scale×scale block and cuts the result to the image's real size. shapesAtScale reuses edgeRules_data and farCoordinates_data at scales 2 and 3, each with a cut of 0 and of 1. It checks that Width and Height stay the logical sizes, so near and far clipping are covered at scale too. Render now takes logical sizes plus a scale, and the clipping test becomes data-driven over scales 1 and 2, with the window copied from the whole image at scaled coordinates.

Text does not get simply magnified. Its box, meaning the brush fill and the advance, stays the scale-1 box scaled up, so the layout matches scale 1. The glyphs come from the font for scale times the height, capped at the largest font height, and are placed at scale times the position. textAtScale builds the expected image with QPainter on that basis. The cases include a height of 494 at scale 3, which reaches the cap, and texts that hang off the top-left and bottom-right of the image. The expected image gets the same device pixel ratio before comparing, since the two images should match in ratio as well as in pixels.

The text cache keeps one height's texts at a time. Once scale is part of the request, a cached scale-1 rendering of the same height must not be handed back at scale 2. The test therefore draws the same text flat in between and then again at scale, and expects the scaled result unchanged. The cache has to key on both height and scale.

Outside this file, the window's RemakeCanvas and paintEvent must size the canvas by the scale, and the board painting tests get a matching check on a denser image.